With the command-line tool, the "new" command always makes a picture with the default palette and colour table. To get any other colouring, a user has to open the document in the application afterwards. I want "new" to accept the same colour options that "export" is getting, so a palette or table file can be applied in one step. A colour file that cannot be read should fail with exit status 1 before any computation starts and before anything is written.

Today runNew parses its words into a const NewOptions. The parser accepts the command-specific options and anything parseCommonOption takes, and throws UsageError for everything else. Then runNew resets the document to defaults, applies the options, allocates, and calls computeAndSave. Nothing in that path touches colours, so the picture always gets whatever palette and table the allocation gives it. I'll add a ColourOptions member to NewOptions and let parseColourOption try an option only after parseCommonOption has declined it. That way the colour options share the export command's parsing and usage text and there are no duplicate flags. Because the files have to be loaded into the options, o can no longer be const.

Ordering is the key point. loadColourFiles runs first, right after parsing, so a bad file returns ExitFailure before any work is done or any output exists. applyColourOptions has to come after the allocation and not inside apply(): the allocation gives a new picture the default palette and table, and that would overwrite anything set earlier. Tests should check three things. A given palette ends up in the saved document. An unreadable or unknown palette file exits 1 and leaves no output file. An unknown option still gets the usage error.